The default text processor breaks on very large non-ASCII input. Strings whose byte length or UTF-16 length does not fit a 32-bit signed integer have their lengths truncated or wrapped before decoding and lowercasing, so the result can be silently wrong or the call can fail in undefined ways. Long non-ASCII strings should be processed correctly, with the same output the normal path gives today, including ICU's full lowercase rules such as final sigma and multi-character mappings. If a piece of text truly cannot be handled, it should fail with a clear memory-style error, not corrupt data.

Today default_process takes a fast path for pure ASCII. Anything else is decoded with U8_NEXT into a vector of code points, and the byte count is stored as an int32_t. process_code_points then builds a UTF-16 buffer and calls u_strToLower once on the whole thing, casting u16.size() to int32_t for both the source and destination lengths. It retries once on U_BUFFER_OVERFLOW_ERROR, then walks the result with U16_NEXT and writes UTF-8 through U8_APPEND. Past 2^31 bytes, or 2^31 UTF-16 units, those casts wrap, so the decoder and ICU both work on the wrong lengths.

ICU's string APIs only take 32-bit lengths, so the fix has to feed ICU bounded pieces. I can't lowercase one code point at a time with u_tolower, because that loses final sigma and the one-to-many mappings the current output depends on. Instead I'll cut the UTF-16 text into chunks that each end just after a space. A space is neither cased nor case-ignorable, so ICU's context checks, including the final-sigma test, never look across it, and lowercasing chunk by chunk gives the same result as lowercasing the whole string. Ending a chunk right after a space also means a surrogate pair can never be split. I'll move the ICU call and the UTF-8 append into a helper, lower_append, that works on one chunk and appends to a shared output string. I'll cap chunks at 2^28 units (kChunk). That leaves room for lowercasing to lengthen the text and still keeps every length ICU sees well inside int32_t; I'll note in the helper's comment that its input is below 2^30. A run longer than kChunk with no space anywhere can't be split safely, so I'll throw std::bad_alloc. That is the same error the function already throws when ICU fails, so callers should handle it the same way.

The decoding loop needs size_t indices too. U8_NEXT is built around 32-bit offsets, so I'll write a small decoder over size_t. The input comes from a Python str, which the interpreter gives as valid UTF-8, so the decoder doesn't need to check for overlongs or surrogates. It only needs to avoid reading past the end. If a lead byte's sequence would run past n, it emits U+FFFD and moves ahead one byte, where the old U8_NEXT rule skipped a truncated sequence's lead and trail bytes together as one U+FFFD.

For the cutting loop: when what remains fits in one chunk, I take it all. Otherwise I step back from start + kChunk until the unit just before the cut is ' '. If I reach start without finding one, I throw. The output reserve changes as well: the old code reserved n * 2 from the lowered length, but that length is no longer known up front, so I'll reserve one and a half times the UTF-16 size as a rough guess. trim_spaces still runs once, on the joined result.

Edge cases to keep in mind: empty input never enters the loop. A chunk made only of spaces lowercases to itself. Non-BMP characters are handled because chunk ends always fall on a space, never inside a surrogate pair. I should probably also check that any other callers of the ICU lowering path in the project don't carry the same int32 casts.

Tests should show that multi-chunk processing matches single-shot output. The key cases are final sigma just before a space and a character with a multi-character lowercase mapping. At real sizes that needs inputs over 2^28 units, so the tests will probably need a large-input test or a smaller chunk size in a test build. I'd also cover a truncated trailing sequence giving U+FFFD, and a long run with no spaces raising bad_alloc.